The module wizard has no way to see what "&Finalizar" would do before it writes anything. An operator who is about to run an installation or a module update has to commit to the save blindly and find out afterwards which tables and files changed. The wizard should accept a dry-run option on its command line. In that mode it behaves as usual, but "&Finalizar" only reports what the save would change and touches nothing on disk. A normal run should also end with a summary of what it actually changed.

Today the header keeps the raw argument list in m_args and reads the module, company and "LOG" from it by position. PrepareModule switches over the module number and calls one of five preparation methods. Only PrepareAdministrativo takes the company code. The others take nothing and hard-code their own header name, header picture, page index, data folder and settings table. The save side presumably switches the same way. That leaves no single place that knows which tables a module writes, and a preview needs exactly that, so it can point the save at private copies of those tables instead of the real ones.

I'll bring each module's facts together in one description. The window's part of it is a ModuleSteps record: a pointer to the q7::ModuleDescription, a member pointer to the preparation, and a free function for the save. StepsOf(number) returns nullptr outside 1 to 5, and PrepareModule then returns early and leaves the window in its design state, as the old default case did. For every preparation to fit one member-pointer type, all five must take the company code, even where they ignore it. ShowDescribedModule replaces the repeated ShowModuleHeader, ModulePage and SettingsTable assignments. I prefer this to adding a preview branch to every case of the existing switches, which would spread the dry-run logic across five modules twice.

The constructor will parse the arguments through a command-line parser. It keeps the positional ones in m_args, so IsInstallationRun, LogRequested and CompanyCode keep working by position wherever "--dry-run" appears, and it sets m_preview. In preview mode it creates a shared PreviewCopies, which both the price-index editor and the save use, so they write to the same private copies. The header needs RestorePoint.h for the ChangeSummary in LastSummary, and forward declarations for PreviewCopies and ModuleDescription. SaveRun stays opaque here and is defined next to the save code.

Edge cases matter. A preview must not remove half-made restore points at start-up, because it writes nothing at all. The installation step in a preview reports the planned copy from an InstallPlan worked out in advance and does not deploy anything. An unknown module number must not dereference Module. Tests should cover several things. A dry run leaves every real table and file byte-identical while LastSummary still lists the expected changes. The positional arguments are read correctly whether or not "--dry-run" is given. StepsOf returns nullptr for 0 and 6. A real save records its changes in the summary, including the deployed files of an installation run.